In a task's note window, the creation date and time sit side by side on one line. With a realistic date and time, such as 13.12.2026 and 21:13, the date can be cut off or run into the time. The date should always be drawn in full, with the time starting clearly after it, in both German and English. The screenshot test should check this, not just take a picture of it.

The screenshot test for the container fills the note with some content but never gives it a creation date or time. Both labels are therefore empty in the pictures, and nothing would catch them colliding. I set a full-width date ("13.12.2026") and a time ("21:13") before taking the note shot, so the check runs on the widest ordinary case in both languages. On the form side, the time label probably has to be placed from the date's measured width instead of at a fixed spot. The note's code gets a step that places the time after the date when its labels are created, and it uses text metrics for this.

For the assertion I measure the drawn text, not the label boxes. Two boxes can overlap while the text is fine, and a box can also clip its own text without touching its neighbour. I look up the real QLabel widgets through WindowOf(*note)->WidgetOf(...) with qobject_cast, asserting that neither is null. The date's end is its x plus QFontMetrics::horizontalAdvance of its text. That end must not pass the label's right edge plus one, and the time must begin at least 6 pixels after it. This assumes the text is left-aligned at the label's x, which I should confirm holds for these labels. I also need to include QLabel.